When vramoria-convert is given several pictures, it reads each file from disk twice. The first pass only checks that no two pictures would write the same output file. The second pass does the actual conversion. Each picture should be read and planned once, and the outcome of that single reading should drive both the clash check and the conversion. Then the check and the files written cannot disagree, and a large batch does not pay for every load twice. Existing behaviour must stay the same: a clash is reported and nothing is written, and a picture named twice is not a clash.

Today `CheckDistinctOutputs` takes the whole `CommandLine`. For every picture it calls `RunSteps` in plan mode, which loads the file, walks the steps silently and appends the names its -o steps would write. If planning fails it skips the picture and says the failure is "reported when it really runs". If the check passes, `main` calls `RunSteps` again for each picture, and that loads the file a second time. Loading fills shared state, as the comment "loading resets the palettes" notes, and output names can depend on the mode reached at each step. Nothing guarantees that the second load sees what the first one planned against. Silencing messages during planning also needs a file-level `quiet` flag in the steps code.

I want each picture held as a value that is loaded once. Planning it records its outputs, its failure and any warning, and running reuses the loaded picture. So `main` plans every picture into a vector of jobs first. `CheckDistinctOutputs` then only compares the jobs' recorded outputs, mapping each file key to a `const PictureJob*`. The vector is sized once before any pointer is taken, so the pointers stay valid. A cheaper option would be to cache just the output names and still load twice in the run loop, but that keeps the mismatch and the double cost, so I won't do it.

Planning now runs even for a single picture, because the run uses the plan; only the clash check stays behind `count > 1`. The "same picture named twice" exemption still compares `SameFileKey` of the two names. One thing needs a look: the old check skipped pictures whose planning failed. Now a failed job may still list some outputs, even though it will write nothing. `PlanPicture` should probably leave a failing job's outputs empty so it cannot trigger a clash. The `quiet` flag, `Fail`, `Refresh` and `CheckConversions` go away in the steps code. `ExpandOutputName` takes the mode explicitly, since there is no current global mode at planning time.

Tests should cover several things. Two pictures whose -o names expand to the same file must exit with 2, name both pictures and write nothing. The same picture given twice must convert without complaint. A picture that fails to load, or whose conversion is refused, must print its message exactly once during the run and write no file. It must also not stop the other pictures from converting.